Starting the program stalls on the audio device. Once the engine begins opening the device, the first sound creation waits for that opening to finish, so a slow audio system delays the configuration window and its first frame. Sounds should be creatable and playable at once while the device is still opening. They should start from their beginning when it opens, whatever rate it grants. With no device, they should play silently in real time and a single note should be logged. It should also be possible to put off opening the device until the program asks for it.

Today `SoundEngine::Init` creates the system and, for Auto or Device output, starts `System::Init` on an async task kept in `m_opening`. That init covers both the channels and the device. `CreateSound` and `CreateSoundFromMemory` call `FinishOpening` first, so the first sound blocks until the device is open. `Update` returns early while the opening is pending. Its comment assumes no sound can exist yet, because creating one waits. That assumption is the reason the wait exists at all: the channel setup and the device opening are one step, so nothing can be played before both are done.

I plan to split that step. Init prepares the channels synchronously with `Prepare(EngineChannels)`, and the worker only runs `OpenOutput(output)`. A sound made in between sits in its channel and starts when the device pulls its first mix, so nothing is lost. Sound creation then only needs to wait when the output mode is Device, because a failure there has to surface as an error. Under Auto, a missing device falls back to silent output, so that opening cannot fail. An alternative is to keep the single init and queue sound requests in the engine until it finishes. That would duplicate state the channels already hold, so I prefer the split.

Deferring the opening comes from a flag set before Init, plus a call that begins the opening. That call must be idempotent, since a caller may invoke it twice, and it must do nothing before the system is initialized. A guard flag inside a shared begin-opening helper covers this. `Update` must keep running the system's update while the opening is pending, because sounds stopped in that window still need to end. It should only finish the opening once the future is ready. `Sound::Play` and the System's `Prepare`/`OpenOutput` need matching changes, and the simulator should open the device after its first intro frame, in `FinishStartUp`. That part still needs a look.

The edge cases are as follows. The device may grant a rate other than the one asked for, and positions must still count in the clip's own milliseconds. The opening may fail, in which case the silent output has to run the sound to its end in real time, and the "no audio device could be opened" note must appear exactly once. A deferred engine must report `OutputMode::Auto` and leave the device untouched until it is asked to open.

To test this exactly, I need a device whose opening I control. I'll write a small shared library that takes SDL's place. Its `SDL_InitSubSystem` blocks until the test releases it, with a 10-second cap so a stuck test fails instead of hanging. It grants a chosen rate or fails, and it is pulled only when the test calls it. The test side loads it with `dlopen`, resolves the controls, and swaps it in through the codec library replacement hook under the sound device soname. The build has to compile this library and pass its path as `ZEPHRA_HELD_SOUND_DEVICE`.

The first test loops over three cases: 48000 granted, 44100 granted, and failure. It writes a 200 ms tone, creates and plays the sound before release, and checks four things: it reports playing, its length is 200, `Update` does not throw, and the device has not opened yet. After release it checks the output mode, the note count, and position 0. Pulling a tenth of a second at the granted rate should then advance the position to 100 with audible samples. In the failure case it checks that the sound ends on its own. The second test covers the deferred opening, including the double call.